Nothing in the configuration fetch tests shows that the consent defaults carried in a fetched measurement configuration actually take effect. A configuration can also be refused when it names another app, and in that case its defaults should do nothing. What is wanted is coverage proving both outcomes. A refused configuration leaves ad personalisation unset and the "_npa" property alone. A kept one with ad personalisation denied makes that denial the current setting and marks "_npa" for update at the next bundle. This matters because consent defaults decide what may be sent.

The fetch tests already cover when a configuration is fetched again, such as one a week old when the app becomes active. None of them looks at what a fetched configuration's consent section does. The path in question is probably the one where the engine checks the configuration's app ID, keeps or refuses the configuration, and applies the consent defaults only when it keeps it. I still need to confirm where that happens. What I want is a scenario test in the style of this file, driving the fake server and calling fetch().

I'll build the answer with testkit::configuration and add a consent config holding one default entry: consent type 4, ad personalisation, with value 2, denied. I serialise it with protoBuffer() into a 200 answer. I'll run two steps in order, each under SCOPED_TRACE. The first serves a configuration for "1:9:ios:ffff", which must be refused, so QZMConsentSettingsUtil::adPersonalization() stays nullopt and shouldUpdateNPAUserProperty() stays false. The second serves one for testkit::kTestAppID, so the denial must read as false and the NPA update must be pending. The refused step runs first on purpose. If it ran second, leftover state from the kept step would hide whether refusal does nothing. I use a table of steps rather than two separate tests so both cases share one server and one engine, the same as a real app that gets a bad answer and then a good one.

The test needs QZMConsentSettingsUtil, so its header has to be included. The test should pin down that refusal has no consent side effects at all, and that a kept default changes both the stored setting and the "_npa" flag. It shouldn't depend on an upload happening.